Several summary reports (income/outgo by category, cash flow by item, department fee comparison, income/outgo by department or type) show only a table of amounts. These totals are far easier to compare as a picture. Users want an optional chart beside the table. It should be drawn from the same records after each run, and it should be printed and exported with the report while it is shown. A button on the report's top bar should show or hide the chart, and each report window should remember that choice between sessions. Reports that don't offer a chart should look and behave exactly as they do now.

Today TRptBaseGridForm puts the ReportViewer straight into the outer vertical layout, above the status bar. Nothing in the form can sit beside the table, and there is no hook for a report to describe a picture of its data. Each summary report would have to build its own widget and wiring. To avoid that, I want the base class to own the chart. Reports only opt in and supply the data.

So the header gains a QSplitter member, an rpt::ChartView pointer and a checkable chart button. The viewer moves into the splitter. The splitter is horizontal so the chart sits to the right. Children can't collapse, because otherwise a dragged handle could make the chart vanish without the button state changing. A protected EnableChart() is called from a report's constructor and creates the view and the button lazily. Reports without a chart therefore keep a null ChartView, and RunReport skips the update. The virtual BuildChart() returns rpt::ChartData and is empty by default. ChartData comes from ReportChart.h, so I include that header rather than forward-declaring.

Most reports just chart a few amount columns per record. For them I add a ChartOfRecords helper. It takes a title, a label field, a list of ChartColumn entries (field, display name, line or bar), and an optional std::function filter. The filter lets the cash-flow report skip its opening row and the type report skip rows with no top-level name. The helper keeps the 12 largest categories and sums the rest as "其他", so a long list stays readable. The fee-comparison report builds its series by hand from per-department columns, so BuildChart stays virtual rather than fixed to the helper.

Printing and export follow a report footer section that holds the chart. ChartFooter() finds it by name, and ShowChart keeps its visibility matched to the button, hidden also when the chart is empty. The choice is stored in the ini under the window's objectName. I read it lazily on the first UpdateChart and cache it in m_chartRemembered, so the setting isn't read before the window is named. Tests should check that a report without EnableChart has no chart or button, and that toggling the chart persists and restores per window. They should also check that the footer is hidden when the chart is empty or turned off, and that more than 12 categories fold into "其他".